The web server for the station's write directories needs more operator control. It has no way to cap how much memory pictures being sent to slow clients may hold. It cannot serve HTTPS, ask clients for a login, or answer requests for extra host names when bound to loopback. When units come from the station's settings file, each unit's configured capture interval is ignored, so the server cannot judge whether a unit is keeping pace. Operators want to set these from the command line and see the interval used. The help text should also list the new Prometheus /metrics endpoint.

Today the command-line parser takes the listen address, the poll interval, a settings file or a list of write directories, the no-notify switch, max-clients and help, and nothing else. When units come from a settings file, RowsRead collects each row's use and save boxes and its write directory. It answers every list query with an empty list and ignores list selections. So whatever the station file says about a unit's interval never reaches the server. UnitSource carries only the number and the directory.

The server side is gaining a picture memory budget, a loopback host check, logins and TLS, and per-unit health with an interval. This file is where the operator's intent enters, so the parsing belongs here. For the interval, the natural hook already exists in RowsRead. loadSettingsText restores lists by asking the target for its items and then selecting an index. I only have to answer for RowList::Interval by returning model::rowListItems(list) and, on selection, store that item as an integer in the row. Other lists keep the empty answer and the no-op. I then pass row.intervalMs as the third member of UnitSource when the row is both in use and saving. Using the model's own item list, rather than re-parsing the settings text myself, keeps the index-to-value mapping in one place. I should still check that the interval items are plain millisecond numbers. If an entry carries a unit suffix, toInt would give 0. An index out of range also yields an empty string through value(), and therefore 0. That matches the default meaning "no interval known", which DIR arguments also get.

For memory I add --max-memory in MiB, default 256, parsed with toUInt. I reject anything that fails to parse or falls outside 16 to 65536, with a message naming that range. A floor keeps a single large picture from being refused outright, and a ceiling keeps the later conversion to bytes within sane bounds. The help text says what happens past the budget: the client gets 503 or its stream ends. That matches what the server does.

--allow-host is repeatable and goes straight into allowedHosts via parser.values. The help text says localhost, 127.0.0.1 and [::1] are always accepted. Lower-casing and stripping any port is left to the server context, which keeps hosts in that form. --users only records a file path. Reading and checking the name:hash lines belongs to the login code, and the help text names the usual tools that make crypt(3) hashes. --tls-cert and --tls-key are stored as paths. Because one without the other is meaningless, I reject the pair unless both are empty or both are set. Whether the files open and match is the server's concern at start-up.

Options grows matching fields: maxMemoryMiB, allowedHosts, usersFile, tlsCert and tlsKey, plus intervalMs on UnitSource with a default of 0. All new options must be added to parser.addOptions, or parse() will refuse them as unknown. The usage blurb gains the GET /metrics line between the stream line and the closing paragraph.

Tests should pin down several things. The parser should reject --max-memory 15 and 65537, and accept the default 256. It should refuse --tls-cert without --tls-key and the reverse. It should collect repeated --allow-host values in order. A settings file whose interval selection points at a known item should yield that interval on the unit, and DIR arguments should yield 0.